The lost-link test only covers the server ending our attachment, as at shutdown or a dropped connection. It never covers a server that freezes, as on a hung machine, where connections stay open but nothing answers. That is the case most likely to leave a client waiting forever. We want the same test, for reads, applies and commands, to show three things against a frozen server. The first use fails as server-unreachable once a short answer limit passes. Each further attempt fails the same way while the server stays frozen. The next use after it thaws reconnects.

Today aLostLinkIsReestablishedOnTheNextUse has one column, the use (read, apply or command). For each use it calls f.killOurAttachment(), expects kind::ServerUnreachable from the use, checks the connection reports not connected, and then verifies that the next use reconnects. A frozen server behaves differently: the socket stays up and calls just hang. So we need a second column, frozen, giving two rows per use. For the frozen rows I use the new TempOrderDb::FrozenServer helper, which runs the server script's freeze and thaw and also thaws from a watchdog thread after a minute. That way a stuck test cannot leave the server frozen for the rest of the suite.

Waiting out the library's normal answer limit would make the test slow. Instead I set QOR_ORDERDB_TIMEOUT to 2 and clear it with a qScopeGuard, so a failing QVERIFY cannot leak it into later tests. The frozen case should report that the server did not answer in time, so for that row I pass the expected text "não respondeu em 2 s" to expectError. It is probably worth checking that this matches the message the connection code builds. The freeze only makes sense with a real server, so frozen rows QSKIP when TempOrderDb::serverMode() is false.

The FrozenServer sits in a std::optional. I emplace it in place of killing the attachment, and reset it only after asserting the connection is down and that one more attempt also fails as ServerUnreachable. That extra attempt pins down that a reconnect attempt against a frozen server also gives up within the limit rather than hanging. For apply, the failure still comes from applyUpdates, and in the frozen case I keep its expectError without message text, as before. After the thaw, act() must succeed and report connected again.